When a job ends with an automatic power-off, the power-off request goes out before the program has done its normal exit saves. If the system goes down right away, work can be lost: the list is not cleared as "clear on exit" asks, typed notes are not written, and the window size is not stored. The power-off should come only after everything the normal exit would save is on disk. A problem that is known in advance, such as no right to power off or no system bus, should still leave the program running.

Today the shutdown countdown, whether it runs out or the user presses "turn off now", asks ConfirmExit, checks CanPowerOff, sends PowerOff and only then calls ExitWithoutAsking. So the request can reach the system before the exit sequence has cleared the list, written the notes or stored lWidth and lHeight. I want the order to be ConfirmExit, CanPowerOff, Exit, PowerOff. The capability check stays ahead of the exit on purpose. A refusal that is known early, for lack of privilege or lack of a bus, is shown and the program keeps running. A refusal of the request itself can only come after the exit, so it is shown as the program ends. Simply moving the exit first with no early check would close the program even when powering off cannot work.

The exit can also fail to finish. Notes that cannot be saved keep their window open with the text. For that reason ExitWithoutAsking should report whether the exit went through, and the power-off should go out only if it did. Otherwise the machine would power off over the user's unsaved notes. The fake main window in the shutdown tests needs a bool return and an `exits` switch. The expected call orders there change to put Exit before PowerOff, and the refusal test gains a per-case flag saying whether the program exited.

The new exit test should look at disk state at the moment of the request, not after it. I would subclass RecordingPower so its powerOff hook reads the list file, the notes file and the stored lHeight before recording the call. The setup turns on clear-on-exit and turns off the exit message, sizes the window, writes an item into the list and types notes. It then clicks cmdTurnOffNow from a queued timer while ShowTurnOffWindow runs. The test checks that exactly one request goes out, that the list holds no <ITEM>, that the notes read "before power-off\r\n" and the height reads "7000", that no message box appears, and that the window is gone.